The benchmark reports only wall-clock times for the MAME category step and the MAME set sync. That cannot tell waiting, for example on the progress bar or the disk, apart from real computation. I want each of those two steps to also report the CPU time it used, so regressions and the effect of optimisations show up clearly.

Right now the benchmark main starts a timer `t` before `kv::Mame2Cat()` and before the `kv::StartSync` loop, and emits `mame2cat_ms` and `syncmame_ms` via `figure` and `msSince(t)`. Both steps can spend time waiting. The sync pumps events while it runs, and its progress-bar updates wait on the screen. Elsewhere the sync is being reworked to move the bar on a time basis and to cache folder listings. Wall time alone cannot show whether computation went down. The file already has a `cpuMs()` helper, probably used for the import figures above, so I reuse it rather than adding a new clock.

I take a `cpu` snapshot right next to each `t.start()` and emit `mame2cat_cpu_ms` and `syncmame_cpu_ms` as differences, placed beside the existing `_ms` figures so the output pairs them. One `double cpu` variable serves both steps by reassigning it before the sync. The sync figure is taken after the final `processEvents()`, so it covers the same span as the wall figure. The new figures come after the `KV_BENCH_ONLY=import` early return, so an import-only run still stops there.